Peers currently have two ways to tell the task that they are no longer requesting a piece. The BitTorrent-side interface has one, and the general peer-task interface has another under a different name, yet both do the same thing. Block delivery also passes an integer "origin" instead of the sending peer. I want a single way to unmark a piece, and block writes should identify the peer that sent the block. This keeps the interfaces consistent and lets the task credit or blame the right source.

Right now TBTPeer goes through its `bt_` interface to call UnmarkRequested. It does this in Reset, in UnmarkIdlePieces and in RequestStep, when a freshly marked piece yields no requests. TPeerObject::ReleaseRange calls `task_.MarkNotRequested`. In the task implementation, both of these end up in the same `ViewMarkRequested(piece, false, false)`. I'm folding them into one `UnmarkRequested` on the peer-task interface. The BT interface keeps only a comment that points to it, and the three TBTPeer call sites switch to `task_`. I keep the BT-side name rather than MarkNotRequested because it pairs with MarkRequested. I also drop the duplicate override in the task class, and the test fake renames its MarkNotRequested.

DeliverBlock and ReceiveBlocksInPlace stop taking `origin`. HandlePiece passes 0 today, and DeliverBlock defaults to 0. Instead, WriteBlock takes the sending TPeerObject, so the task can record the piece's sources and which peer completed it while the hash check runs. PieceChecked becomes OnPieceChecked with an `ok` flag. Every other caller of DeliverBlock or ReceiveBlocksInPlace, probably the server-connection code, still needs a look so the extra argument goes away. Tests should check three things: that unmarking on reset, on idle pieces and on empty requests reaches the task once per marked piece, that WriteBlock receives the actual peer, and that discarded unfinished ranges still unmark from first up to current.